The fault-injecting storage wrapper used in tests keeps its write and sync counters, failure points and crash flag behind a plain std::mutex, and nothing records which lock guards which member. Clang's thread-safety analysis cannot check it the way the rest of the storage layer is being checked. The wrapper's shared state should be covered by those checks. The header's opening comment should also name the current path the page file takes to the disk.

TFaultStorageIO wraps a base IStorageIO and counts writes and syncs in FWrites and FSyncs. It holds the failure points FFailWriteAt and FFailSyncAt, the FCrashAfter threshold and the FCrashed flag, all under one mutable std::mutex FMutex. Tests probably reach those members from the saver thread and from the test thread at once, so they need the lock. Today that is only a convention: -Wthread-safety knows nothing about a raw std::mutex. The other storage units are moving to the annotated TMutex from core/ThreadSafety.h, with KV_GUARDED_BY on the data. TCachedFile, for example, now marks all its helpers but AddDirtyArea KV_REQUIRES(FBlocksMutex). This wrapper should match them.

I make FMutex a mutable TMutex and tag each of the six fields KV_GUARDED_BY(FMutex), keeping their initial values. The header then includes core/ThreadSafety.h instead of <mutex>. The methods that lock it are defined elsewhere, so I still need to check they build under the analysis. They must take a scoped lock that the analysis understands, not a std::lock_guard over the old type. Any const accessor that reads a counter needs the lock, which is why FMutex stays mutable. Behaviour does not change, so the existing fault tests are the check. A clang build with -Wthread-safety should report nothing for this class. The opening comment now says the page file reaches the disk through TStorageFile in StorageFile.h, or through TCachedFile.